The predictions read each runner's lines from a copy of the horse records that the store splits once, and that copy has to stay correct when horses are edited. Changing a single line, replacing a horse or deleting one must show up on the next read of that runner's block. A block read earlier must keep showing what it showed when it was read. Without both guarantees, predictions run on stale or shifted data after an edit.

HorseStore offers runnerBlock(n), a span of string_views over horse n's lines that the predictions use, and the edit operation setLine, while replaceHorse and deleteHorse are free functions that take the store. The block is built once, so it can probably fall out of step with the edits. Going by the existing test LinesStayValidAndCopiesChangeApart, line storage is meant to stay valid across edits, but I still need to check whether the block's views point at storage that an edit overwrites or frees. The tricky case is a span someone already holds. It must still read "t2" after setLine writes "t7", which rules out rewriting the shared strings in place. The simplest way to keep it correct is to leave old text alive and rebuild or re-point the affected block after each edit. Deletion shifts later horses down, so the block at index 1 must then show horse 2's edited time.

The test builds two tagged horses and takes the Time field via runLine(3, RunField::Time). It then checks that the block tracks setLine, that the span held from before keeps "t2", that a replaced horse is reflected, and that after deleting horse 1 the block at index 1 shows "t7".